After a verify run, the cells, labels and holiday columns marked as differing stay marked even when the data on either side of that tab is refilled, for example when the controller side is loaded again. The operator then sees red marks that describe data no longer on screen. Refilling a tab's data on either side should clear that tab's difference marks from both sides, and a later verify should mark afresh. Clearing must also leave alone any colours the grids give their own cells, so only the verify marking is undone.

Today, painting differences for a grid pair goes through the window's `PaintDifferences` after `CompareGridPair` sets the compare column. The countdown timers in `CompareCarTimers` have their own inline loop. That loop sets every cell from column 2 onward that has an item or differs to bold-or-not and to red-or-default-brush. So a cell that does not differ gets its foreground reset to an empty `QBrush` even if the grid had coloured it for its own reasons. Nothing clears any of these marks when a tab is refilled, which is why stale marks survive a `DisplayLSide`.

I want one way to paint a cell that can also take the mark away cleanly. `PaintCell` treats a cell as showing the mark only when it is both bold and red. It does nothing when the wanted state already matches, so un-marking touches only cells that verify itself painted. A missing item is created only when the cell has to be marked. `PaintRows` walks a grid against its twin, reads each row's flag from the compare column (a missing item counts as 0), skips that column, and calls `PaintCell` with `CellDiffers`. Running it once in each direction replaces the call to `PaintDifferences` and keeps the pair logic local. I could have added a reset mode to the window method, but doing the painting here lets painting and clearing share one rule. The car timers get `PaintCarTimer`, which looks up `gtvHCarTimer` and `gtvLCarTimer` by name and indexes the check list as `r * 16 + col - 2`. `QList::value` gives 0 past the end, so an empty or short list simply unpaints.

Clearing is done per tab by `ClearVerifyMarks`. For that I add a `Tab` to `TVerifySpec` so each kind knows its tab. The specs built in `VerifyKinds` then have to fill it in, and that still needs a look. Each kind clears in its own way. The flash map and weekly plan hide label marks over their 34 and 7 pair names. The holiday grids drop the header mark for columns 1 up to the column count. The car timers zero `ChkCarTimer` and repaint. Every other kind turns compare-column cells that read "1" back to 0 on both grids, then runs `PaintRows` both ways. With every flag at 0, `CellDiffers` should report no difference, so the red bold goes away. I still need to confirm that `CellDiffers` returns false for compare 0. Pairs without both grids, or with a negative compare column, are skipped, and the row loop guards the column against the grid's column count.

The new function needs a declaration in the verify header. It must also be called from wherever either side of a tab is refilled: at least `DisplayLSide`, and the centre side's counterpart. I need to check that those refill paths pass the tab as an int matching `TTransferTab`.

There are edge cases. Holiday column 0 is not a holiday column, so clearing starts at 1. `ChkCarTimer` may be empty before any verify, and `fill(0)` on it is harmless. A cell that the grid coloured red but did not make bold is not mistaken for a verify mark. One that the grid made red and bold would be, but that seems an acceptable limit.

Tests should pin down several things. After a mismatch on the car timers, `DisplayLSide` leaves `ChkCarTimer` with no 1s and the marked cell no longer bold. For an ordinary pair, both grids lose their marked rows and the row's cells lose bold. For the weekly plan, both labels for day 3 lose the mark. After the sides are made to differ again, a new verify still warns, which shows that clearing did not break later comparisons.